After a live upgrade on the io_uring engine, a client that connects just as the old process stops accepting can sit unanswered. It waits until some later client arrives, because the old process took its wake-up and then closed its listener. The new process should pick up any client already queued on the shared listeners, without waiting for another connection.

Today DataPath keeps one stopper per loop, stored in stoppers_. Each loop registers it through loop_started as a single std::function. The only request DataPath can post to a loop is stop_accepting. The uring acceptor keeps a single accept armed on the listener. The kernel wakes one accept per queued client, so if the old process's accept takes the wake-up and that process then stops, the client stays queued. Our armed accept hears nothing until the next client arrives. Epoll does not have this problem, because every epoll set on the listener hears of each client, so its loop can do nothing here.

I am adding a second request, look_again_for_clients. I could add a second vector of functions beside stoppers_, but I would rather bundle both requests into a LoopRequests struct, so each loop registers once and loops_ drives both stop_accepting and wait_for_loops. The fan-out in DataPath::look_again_for_clients takes the same mutex and posts the request to every loop. The upgrade code calls it from a timer every kLookAgainEvery for kLookAgainFor, since the old process can stop at any point within that window.

On uring, look_again means cancelling the armed accept and arming it afresh, tracked with looking_again_. I need to check how that flag interacts with pausing and with a stop that arrives mid-cancel. Otherwise a stopped acceptor might get re-armed. A test should pin down that after an old process drops a wake-up, a queued client gets accepted without any new connection. It should also check that look-again after a stop does nothing.